The drive records and the drive selections (Connected, CurDrive, ReadDrive, SeqDrive and the rest) are process-wide globals in core. A job or a command-line scan therefore writes into the same state the GUI windows read, and the windows pick up another run's selections. The scan should fill a table its caller owns and touch selections only when a window asks it to. The GUI session should own both, and resetting the stores should clear them.

Today core declares an extern DriveTable and a set of extern selection ints. BusScan's constructor sets CurDrive to 1. Its End() counts present drives from the global table, sets Connected and CurDrive, and seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive. Anything that scans the bus therefore overwrites what the windows show. On the core side the globals become two plain types. The table is a DriveRecordTable, and the scan and the present-drive helpers take it by reference. The selections become a DriveSelections value, which BusScan takes only in its window-facing constructor. In this header I make AppSession derive from DriveSelections and give it a DriveTable member. Because of the inheritance, existing GUI code that reads Session().CurDrive or Session().ReadDrive keeps the same field names, and the connect dialog can hand the session itself to BusScan as the selections so the scan seeds them in place. I prefer that to a nested member, which would mean renaming every access.

ResetDriveState goes away, so ResetAllStores has to clear the session's table and selections. Probably this happens by rebuilding the session, but I need to check its body. Its comment needs updating so the drive records are listed under the session and not under what core still keeps. Every caller of CountPresentDrives, NextPresentDrive and the other helpers, and every use of the old globals in the windows, needs a look. The tests pass their own table and selections. They should pin down that the seeded selections all equal the lowest drive found, that TestDrive2 is left at 0, and that Connected is set.